The fuzz harness for the snapshot loader (Temp.bmp) keeps its own small little-endian reader to find the declared width and height. It also guesses the header kind from the size field. This is a second copy of the bitmap header rules, and it can drift from what the loader actually accepts. The harness should judge a decoded picture against the same header reading and acceptance check the loader uses, with the size limits taken from the same place. It also needs to keep compiling as the project moves its code into the korvane namespaces and renames its constants to the k-prefixed style.

Today the harness wraps the fuzzer's buffer without copying it. It asks `SnapshotLoader::checkBitmap` for a reason string, then tries `SnapshotLoader::decode`. A refusal must be `RuntimeError::InvalidPicture` and must name the file. An accepted file must have had an empty reason, must decode to a non-null picture, and must decode the same way twice. For the size it calls a local `le()`, which reads 2 or 4 bytes and sign-extends only the 4-byte case. If the field at offset 14 is 12 it treats the file as a core header, with 16-bit width and height at 18 and 20. Otherwise it takes 32-bit values at 18 and 22 and compares against `qAbs(height)`.

That is a second parser, and the problem is what it knows on its own: the core-header rule, the offsets, the signedness, the meaning of a negative height. If the loader's rules change, the fuzzer keeps asserting the old ones. Its failures then say nothing about the loader. It is also worth noting that `qAbs` on the most negative 32-bit height is still a meaningful magnitude, since `le()` returns it as a 64-bit value. An accepted file should never carry that value, but the harness should not rely on its own arithmetic there.

I could keep `le()` and just point it at the new shared byte helpers; that header now has `char` overloads of `readLe32` and `readLe16`. But the rules would still be duplicated. What I want is for the harness to read the header with the same header type the loader is built on. It reads over a `std::string_view` of the fuzzer's own bytes, so a read past the end still shows up under ASan. The acceptance oracle becomes that header's check against the byte count, asserted to report nothing when decode succeeds. The declared size comes from `biWidth` and `rows()`. The limits `kMaxSide` and `kMaxPixels` now live on that header type rather than on `SnapshotLoader`, so the harness takes them from there.

The edge cases are those the old helper handled by hand: the 12-byte core header with its 16-bit fields, and top-down files with a negative height. I still need to confirm that `rows()` gives the row count for both header kinds. Otherwise the size assertion would just move the old guess into new code. The check takes the buffer size, so a truncated pixel array must still be refused both by it and by decode. The oracle only makes sense if the two agree.

The rest is the project-wide move. `RuntimeError::InvalidPicture` becomes `kInvalidPicture`. The local `EncodedPixels` becomes `kEncodedPixels` to match. The harness gains `using` directives for `korvane` and `korvane::pictorix`, since `Pictorix` and its siblings now sit in that namespace and the tests use `korvane::pictorix::test`. I still need to look at whether `SnapshotLoader::highestColourIndex` and `TwistedPixel` keep their names there, since the harness calls both. The encoder loop over codes 4, 5, 6 and 8 and the colour-table checks stay as they are.

What the harness has to pin down stays the same. A refused file raises 481 and names "fuzz input". An accepted file passes the shared check. The picture has exactly the declared width and row count and stays within the limits. It has at most 256 colours, with no index past the table, and decoding it is deterministic. Running the existing corpus against the rewritten harness is the way to see whether the shared header and the old hand-rolled reading ever disagreed.